Live playback draws its screen at a fixed position without regard to the window's height. Every frame is sent whole, and resizing the window leaves a garbled display until something else forces a redraw. The screen should fit the window in both width and height and be redrawn cleanly and promptly when the window changes size. Frames should also send less, because the live view is about to become a larger pattern display and only part of it changes each tick.

Today `Terminal::draw` asks `screen_width()` for the column count only. It homes the cursor, writes every line cut to the width and followed by erase-to-end-of-line, and finishes with erase-below. Nothing limits how many lines are sent, so a short window scrolls. Every frame is rewritten in full. On POSIX a resize is noticed only when the next timed draw happens, and a terminal that wrapped or reflowed the old content leaves stale text behind.

I'll give the header a small `ScreenSize` value with columns and lines, defaulting to 80 by 24, plus `Terminal::size()` so the view can lay itself out to the window. The Terminal will remember what it last drew and the size it drew for. When the size differs, it clears the screen and forgets the old lines, because the terminal may have moved them. Otherwise it positions the cursor on each line that changed and rewrites only those, and it erases below when fewer lines remain than before. Lines are cut to width minus one, since a full-width line can push the cursor onto the next line. At most as many lines as the height are drawn, and nothing is written when nothing changed.

I start `shown_size_` at 0 by 0 so the first draw always clears. On POSIX a SIGWINCH handler without SA_RESTART lets poll return early, so `keys` ends its wait. `screen_width` becomes `screen_size` on both platforms. Tests should check that the screen fits a given size and that a changed size forces a full redraw.